Several tests make their own scratch folders under the system temp directory, each in its own way. The scene-data regeneration test names its folder after the process id and deletes it only at the very end, so any failed assertion leaves the folder behind. Every test should get a private scratch folder that is always removed, however the test ends.

Today `RegeneratedFilesMatchTheCommittedOnes` builds a path from `temp_directory_path()` plus "vorland-scenegen-" and the pid, and relies on `WriteScene` to fill it. The `remove_all` call comes only after the comparison loop. If `WriteScene`, the count check on `Generated()`, or a committed-file check fails, gtest returns early and the folder stays behind. A run under the same pid could also pick up files left in it. The other suites have the same problem: pid-named folders with manual cleanup, a local mkdtemp-based `TempDir` class in the ani tests, a SetUp/TearDown pair in the interrupted-write fixture, and `QTemporaryDir` in the UI tests. I want one RAII helper, `ScratchDir` in tests/core/test_files.h, that makes a unique folder and removes it in its destructor.

In this test I hold the `ScratchDir` as a local and bind `temp` to a const reference of `Path()`, so `temp.string()` keeps working. The reference is safe because the scratch object outlives it. The explicit `remove_all` goes away. The contact sheet is written under `VORLAND_BINARY_DIR`, not the scratch folder, so it is not affected. The helper probably has to create the folder itself, since the threads test used to call `create_directories` on its own. The Qt tests call `path()` on it, so the helper needs that as well. The test should still check that every generated file matches byte for byte.